In the theater news list, a row whose item has no cover can show another item's picture. Rows reuse cells as the list scrolls. When a cell that last showed a covered item is handed an item without a cover, it keeps the old cover. A download started for the earlier item can also still land in it later. The user then sees a picture that belongs to a different story. A row without a cover should show no picture at all, now and after pending loads finish. Neighbouring rows that have covers must still show their own.

The image helpers track which URL each image view still wants. `VTSetImageNamed` drops that wish and sets a named image, so a late answer for an old URL no longer lands. But it always needs a name, so there is no way to say "no picture". The news cell setup probably only calls the URL setter when the item has a cover and does nothing otherwise. That would leave the reused cell with both the previous item's image and that item's outstanding request, which matches the symptom. I still need to check the exact branch in the cell configuration.

The fix I want is to reset the cover view whenever the item has no cover. `VTSetImageNamed` already does both halves of a reset: it forgets the wanted URL and sets the image. So I'd widen its name parameter to an optional, where an empty optional sets a null image. The news controller then calls it with nothing for coverless items. I could clear the image directly on the view instead, but that would leave the wanted entry in place, and the late answer would still arrive. Reusing the helper keeps cancellation and clearing together. Other callers pass plain strings, which still convert to the optional, so they should be unaffected. The event list has the same shape, an ended event with only a banner and no list picture, and it should keep its placeholder rather than a reused row's picture. So the same pattern applies there, and its sandbox and tests need matching updates.

The sandbox has to serve news items without covers; every fifth one is the plan. Whether it does already needs a look.

The test opens the news list on a 320×480 screen and scrolls row by row, recording the cover URL each cell last asked for. It then scrolls to row 9, whose item has no cover. It asserts that this cell previously asked for a non-empty cover, so reuse really happened. It checks that the cell now reports no URL and, after idling a second for pending answers, still has no image. Finally it checks that row 8, which has a cover, still reports a non-empty cover URL.